The man pages for vcalc and vantor-calculator take their content from whichever help topics carry an "@man" directive. Today their order is whatever order the pages happen to have in the reference, and nothing checks that the right topics are included. Writing the man pages means editing topic sources, far from the synopsis and see-also details. What we want is for each man page to say, in one place in the generator, which topics it is built from and in what order, the first one being its description. The build should also fail if it names a topic that does not exist.

Right now main in the generator writes vcalc.1 and vantor-calculator.1 by handing ManPage two spec literals. ManPage then walks every page in reference.pages and keeps those whose manPages list contains spec.name. That list gets filled by TopicBuilder from the "@man" directive. The first matching page turns its level-one heading into ".SH DESCRIPTION", so both the description and the section order depend on the reference order and on tags spread through the topic sources. If a tag is missing or misspelled, the man page is just shorter, and there is no error.

I want to give ManPageSpec an ordered topics list, with the comment that the first one describes the program, and add FindPage to look a topic up by id. ManPage then loops over spec.topics and uses the index, with i == 0 in place of the old first flag. The "@man" handling and Page::manPages both go away, and TopicBuilder's Page initializer loses a field to match. Since the same specs are needed in two places, I'm putting them in a ManPages(version) function in main. The validation runs after the source and west errors are collected and before anything is written. The write step then becomes a loop over the same list, so the names checked are exactly the names used. Keeping ManPage tolerant of a nullptr page, by skipping it, is fine because main has already refused to continue. I check only against the west reference, since that is the one ManPage is given.

vcalc gets vcalc, language, functions and messages. vantor-calculator gets getting-started, language, panes, keypad, preferences, files and printing. The header comment no longer mentions "@man". Any topic source that still has an "@man" block probably needs cleaning up, and I still need to see how the directive handling treats unknown names now. Tests should check that a misspelled topic gives the message "vcalc.1 names the topic X, which does not exist" and a failure exit. They should also check that sections follow the spec's order and that only the first topic's title becomes DESCRIPTION.